A check run turns penetration-test records into X5.TXT lines, but the N value it computes goes straight into the formatted line and is not kept. A drawing of the log being checked needs each record's N value exactly as X5.TXT carries it, without the field alignment.

Today PenetrationRecordLine reads the whole-test reading from record[1] with ReadingOf(record[1], u" 30"). It passes blows and penetration to NValueText and right-aligns the result to width 3 inside the joined line. The unaligned N value is never available on its own. The penetration stage, which will collect N values for the log reading, would have to repeat the ReadingOf call and the NValueText call to get it. That copy could drift from what the line prints.

So I am adding RecordNValue(record) to the header, which gives the N value before alignment. The line will build its N field from RecordNValue, so the line and the collected value cannot differ. The stage can trim whatever it gets back. An N value that is no finite number still takes NValueText's existing path. A test should pin down that RecordNValue, right-aligned to 3, equals the N field of PenetrationRecordLine, and that the output lines stay byte-identical.